Loads that upgrade old records decide what to fix from a process-wide "last opened file version" global. When files are loaded on different threads, one load can see another file's version and misapply upgrades. Each load should use the version of the file it is reading.

Today the Load overrides in this file all read the global dwLoadVersion. cBmp_CharaExc::Load and cNamedFileRecord::Load read it to zero nNumber when the version is below 153. cSwordType::Load captures it before LoadRecordVector does the same. That global holds whatever file was most recently opened for reading. A concurrent open on another thread can overwrite it, and so can a nested open. This record's upgrade then keys off the wrong file. I want the version to travel with the cRecordFile itself, set when the reader is created with the version it was written with, and exposed as LoadVersion(). I don't want to make the global thread_local. That would still depend on open order within one thread. Only bNewerVersion, which reports an open's outcome rather than a file's layout, becomes thread_local.

This has to change in every Load that reads dwLoadVersion: stage results, effects, anime sets, flows, conditions, system data, stages and characters, not just this file. The global's declaration goes away, so anything left would fail to compile, but I still need to check that each ForReading caller passes the version. A writer reports the program's version. A test should read two files of different versions, one below 153, and check that nNumber is reset only for the old one. The two reads should run concurrently to check they don't interfere.